The higher-rank sum's trigonometric lookup table is one process-wide singleton. So every state shares it, a state set up with other constants could read another's angles, and tests or benches can't control its lifetime. The table should belong to the state that uses it, and it should still be reused across calls.

Today CalculeSommeRangsSup fetches TableDuProcessus(), a function-local static TableTrigo. It grows with the largest rank asked for and is reused by every call up to rank 2000, whatever the Etat. Its key restarts it when Pi, LargeurPeriode or the abscissas change. Even so, a hidden global means states are not independent, and a bench can only report the size of the shared table. I'll make the table a member of Etat, TableRangsSup, and read it from there. I'm not building it per call, because the speedup depends on reuse. Keeping it in the state preserves reuse for as long as the state lives.

The include order has to flip. Etat.h will pull in TableTrigo.h. TableTrigo.h will depend only on Constantes.h plus a forward declaration of Etat, and TableTrigo.cpp will include Etat.h. Vrai, Faux, NombrePoints and NombreRangs move out of Etat.h, probably into Constantes.h, which still needs a look. I'll remove TableDuProcessus and update the comments that speak of "the process's table". The bench should read etat.TableRangsSup. The unusual-constants test should carry one table across freshly built states, so it checks that a key change restarts the table and that results still match the per-sample reference bit for bit.